Looking up a past invoice in the invoice history reads that invoice's rows from the database twice: once to find its date and once to build its summary. Searching should read the rows once and show the same invoice on the same date.

Today, when HistoricoFacturas::Buscar finds a number, it asks Dao_ConGen::getFechaCuenta for the date. It then calls MostrarFactura, which calls getResumenFacturaHistorico. That function builds its own dcgfa::FilasFactura for the same invoice, so every search reads the invoice's rows twice. I want one Dao_ConGen call that reads the rows once and returns both the summary and the date. The date comes back through a QDate& out parameter, in the same style as the table comes back through mesa. The shared summary logic moves into a free function that takes an already-read FilasFactura. I don't want to put FilasFactura in the public DAO header.

The date has to be the last row's Fecha, with 2000-01-01 when there are no rows. I still need to check that this matches what getFechaCuenta does, including its fallback. Numbers of zero or below keep the old path. Buscar then shares a display helper with MostrarFactura. A test should check that the new call gives the same date as getFechaCuenta and the same record as getResumenFacturaHistorico on that date. It should also cover an invoice with no rows.